When a large file is compressed into a package, the progress display stays still until that whole entry is done, so a multi-megabyte entry looks like a hang. Compression of a single large block should report how far it has come, about every megabyte, so the progress bar keeps moving inside a big entry. The compressed output must not change.

Today CompressBlock takes only the data, size and effort. Progress is reported only per entry, through onEntry before and after StoreEntry, so a large entry gives one jump at the end. I want an optional callback on CompressBlock, defaulting to nullptr so existing callers are untouched. A small helper calls it with the parsed byte count only when at least 1 MiB has passed since the last report. The helper is fed from both parsers. LazyParse calls it per position. OptimalParse calls it at the end of each stretch, because position there only moves forward a stretch at a time. StoreEntry must then take the whole PackOptions so it can forward a per-entry progress hook.

Reporting must not touch the writer or any parse state, so streams stay byte-identical. The test compresses 2,300,000 bytes at every effort. It checks that the stream equals the one made without a callback and that there are exactly two reports. Each report must be at least 1 MiB past the last one and no larger than the input. A tool test checks that the bar shows megabytes while the big entry is still the named one.